The delivery overview page writes on every view, because it seeds the built-in delivery presets each time, so it must be registered as a write route. Viewing the overview should only read once the presets exist. The presets should still appear on first use and when a refused form re-renders the page.

Today render_index calls seed_default_presets on every render, and the /delivery route is registered with Intent::WRITE for that reason. seed_default_presets reads the stored preset names and inserts any built-in preset whose name is missing. After the first seeding it inserts nothing, yet every view still needs a writing session. I want the GET to run on the normal read session. So I will pull the name query into a helper, preset_names, and add default_presets_missing, which does the same comparison as the seeder but only reads. I will declare it in the header next to seed_default_presets.

In index_page, when a preset is missing, I commit the request's read session first so its snapshot ends and the render sees the new rows. Then I open a separate writing db::Session on the engine, seed, and commit it. render_index no longer seeds. The create handler's refused path renders the index through render_index, so it seeds after req.rollback() on its own writing session. Two concurrent first views could both try to insert. How the table's uniqueness handles that probably needs a look. Tests should check three things: the first GET creates all the defaults, a later GET writes nothing, and a refused create still lists the presets.